Saving a settings file does not treat the file the way users expect. It replaces a symbolic link with a plain file. It overwrites files marked read-only. It loses the original owner. It fails outright in a folder where no new file can be created. It also rewrites the whole file on every single key. Saves should keep these properties, batch writes, still never show a half-written file, and tidy up after crashed saves.

Today ReplaceFileAtomically always creates "<path>.tmp<pid>-<n>" beside the path, writes it, flushes it and renames it over the path. The caller passes the old mode, or null, in which case the umask decides. Because the rename lands on the path itself, a symlink is replaced rather than its target. Write permission on the file is never checked. The owner is not carried over. A directory that refuses new files makes the save fail. IniFile::WriteString reads and rewrites the file for each key.

I'll replace it with SaveFileContents. It resolves links first, following at most 40 hops; a loop fails later with ELOOP. It refuses read-only files. It copies mode and owner onto the temporary file. If the temporary file can't be created, or the owner can't be kept, it falls back to rewriting in place under flock. Before saving it removes leftover temporaries whose pid is gone, matching on TemporaryNamePrefix; that prefix is exposed so the naming rule lives in one place. IniFile now reads the file once, edits in memory and saves in UpdateFile, so callers must add that call. Tests should cover: a link kept while its target changes; a chmod 444 file refused and left unchanged; mode kept; leftovers from a dead pid cleaned; and a failed save leaving no temporary file behind.